The batch tool's accuracy report (the "Genauigkeit (…)" header and one line per result) is always printed in German. This holds even when the program runs in another language, and the result captions do not follow the language either. The same applies to the other batch reports and help texts. Users who run in another language should get this report in that language: captions, status phrases, change, order, extrapolation, estimated error and the tolerance warning. The step sizes in the header should appear as entered values are shown elsewhere. JSON output is not part of this and keeps its keys.

Today `AccuracyLines` builds the header by gluing German fragments together: "Genauigkeit (", the scheme caption, "; Stufen", each level's raw `deltaT` and `Ortsschrittweite` strings with " s/" and " mm", then "; Toleranz" and the percentage. `ResultLine` does the same for each result. It starts from `d.tableCaption()` and appends phrases such as "auf keiner Stufe erreicht", ", Änderung ", ", Ordnung angenommen ", ", extrapoliert ", ", geschätzter Fehler " and " – über der Toleranz". Nothing passes through the translation layer, so the report stays German whatever the language, and the level values are printed exactly as stored.

Wrapping each literal in `Tr` on its own would not be enough. A fragment like ", Änderung " followed by a signed value fixes the German word order and leaves the translator a piece with no sentence around it. So each phrase becomes one translatable string under the "lamvero-batch" context, with a `%1` placeholder where it carries a number, and `Filled` supplies the number. The header turns into a single string with three placeholders: the scheme name, the pre-built level list, and the tolerance. The sign of the change goes inside the `%1` value together with the magnitude, so translators cannot separate them. The other batch texts (field listing, spacing hints, study options, fit report) get the same treatment, so the strings end up in one catalogue context.

For the caption I use the translation of `d.caption` in the "Ergebnisse" context, trimmed with `WithoutTrailingBlanks`. That way the batch line probably names a result the same way the window does. The fit report follows the same pattern with the "Eingabefelder" context. I still need to check that `tableCaption()` added nothing else that readers rely on, such as a unit, before I drop it. The level values go through `ShownInputText`, which probably renders an entered number in the form the current language shows. The unit marks "s/" and "mm" stay outside the translated string, since they do not depend on the language.

There are a few edge cases. When `FindAccuracyScheme` returns null, the raw `estimate.scheme` is used, as it is now. When a scheme is found, its caption is passed through untranslated, which may need its own follow-up. The early returns for `NotReached`, `Undetermined` and `Unchanged` must still end with "\n". The tolerance warning becomes a ternary between a translated string and an empty one, with the newline appended after it, so a line without the warning still ends cleanly. If `r.order` is NaN the line uses the fixed "Ordnung nicht bestimmbar" string; otherwise it uses the placeholder form. The extrapolated part is still left out when `r.extrapolated` is NaN. `NumberOrNull` and the JSON member writer stay as they are, so machine-readable output keeps its German keys.

Beyond this file, the German source strings have to reach the translation catalogues under "lamvero-batch". The new includes for the language and trim helpers are needed here. The neighbouring batch outputs are being converted in the same way, and this report should not be the one left in German.

A test should run with German selected and check that the header and each kind of result line read as before. The one difference to expect is how level values are rendered. It should cover all four convergence branches, the NaN order and NaN extrapolated cases, and the over-tolerance marker. A second run with another language should show the translated phrases with the numbers substituted into the placeholders, with nothing left over such as a literal `%1`, and with every line still ending in a newline.